The tickets reader and the prizes reader each carry their own copy of the same line handling. Each skips comments and blank lines, takes a first line with no digit in its first field as the header, refuses an empty field, checks that the round is a positive whole number, and stores rows in a fixed table with a "too many" refusal. Because the copies are separate, a fix to one can quietly miss the other. I want one shared definition of these rules that both readers use. Their messages and what they accept or refuse must not change.

Today parse_ticket_line and parse_prizes_line each call record_fields. Each then returns Header when the first content line has no digit in field 0, and reports "field %d is empty" using empty_place or count + 1. Each checks the round with whole_number and round < 1 and the same message. Beyond parsing, take_ticket_line and take_prizes_line are almost identical. Each casts the opaque records pointer to its own reading struct, runs step_of over the parse result, checks count against its maximum, stamps the line, and appends. The only real differences are that prizes also demands rounds that rise without a gap, and that each has its own "more than %d games/rounds" message.

I will lift the field rules into record_line_fields, which returns Draw when the caller should go on, and the round check into read_round. For the take step, I will write one template, take_row_line, driven by a small RowReading struct. The struct holds the table, its row array, the maximum, the parse function, a keep check and a full-table refusal. read_rows then resets count and first_content and calls read_record_lines. I considered a virtual base class instead, but read_record_lines already takes a plain function pointer and a void pointer, so a template instantiation fits that callback without adding allocation or vtables.

One thing must hold for the output to stay the same. In prizes the gap check ran before the capacity check, so keep has to run before full in the shared template. That order also keeps any error at the same line. Tickets get a keep that always accepts, since duplicates are allowed. Both parsers now reset the row before the shared field call, so a skipped line now leaves a cleared row, and read_round must fill the error itself so callers can simply return Invalid. Tests should cover a header on the first line only, an empty middle field and an empty trailing field, round 0, a gap in the prizes rounds, and one row past each maximum, checking the line numbers and message text.